The CSV import and export code mixes file handling with dialogs, prompts and progress windows, so it cannot be built, used or tested without widgets. The CSV core should only read and write, and the window should own the user-facing command flow.

Right now this header declares ImportCsvCommand, which takes a QWidget and a Prompter. It forward-declares those classes for that one entry point. Its implementation pulls the import dialog, QProgressDialog and Prompter into the import code. The writer has the same shape with ExportCsvCommand and DriveProgress. I want the core to keep only BuildCsvTable and ImportCsvFile, with a plain CsvProgress callback whose comment now covers bytes read for the import as well. The UI sequence (dialog, file choice, progress with Cancel, error message) moves to the window. Every caller of the two command functions, probably the main window, still needs a look and has to host that flow itself.

While I'm in the import code, I'll stop it reaching into the table's internals. That means no more setting LanguageDriver or RecordData directly. Instead it goes through table methods that record the code page, append blank records and set the modified flag. Those methods have to exist in the dBase access layer. The append can now fail with a return code, so that needs its own error message. Tests should run BuildCsvTable without any widgets. They should pin down three things: a non-1252 target page is either recorded or refused with the unsupported-page message, a failed blank-record allocation gives nullptr with Error set, and a built table comes back marked modified.